The gatherer can only hand back interleaved RGB, whether one row at a time or as a block. Callers that want separate R, G and B planes, such as the column-layout weighted sum, have to de-interleave again afterwards. I want a block gather that writes three planes directly. It must produce the same bytes on every path, scalar and AVX2 alike.

Each dispatch path is currently a GatherPath holding a name and two function pointers, row and block. kScalar and kAvx2 are built from them, and RgbGather forwards calls to whichever path is chosen. The column-layout sum would be quickest on planes, because its tile transposes already produce per-channel registers. Interleaving them only for a consumer to pull them apart again is wasted work. So I'm giving GatherPath a third pointer, planes, taking three output pointers and a stride.

For the scalar file, scalar_planes simply walks rows, pixels and channels, reading each byte through image_at. It ignores the layout, which is fine as the reference. Both constexpr path tables have to fill the new slot. The AVX2 one points at internal::avx2_planes, so that needs declaring in the header and defining with templated column tiles that store the planes directly.

A test should compare planes against block, and against the scalar walk, channel by channel. It should cover odd sizes and strides, tile remainders, and every layout.